Sending a command to the rig freezes the whole program. The wait for the port to finish sending and the pauses some rigs need between frames block inside the call. On a port that never drains, that is about two seconds each time, and nothing else of the program runs meanwhile. The windows, timers and keying all stall during a tune. I want the program to keep running while a command is paced. A later command should replace one still in progress, and stopping polling should drop it. A port that never drains should be reported once, with nothing more sent after the report.

Today the pacing is done by two blocking helpers. `rig::WaitOutputDrain(port)` looks at the port's pending output and sleeps in a loop until it is empty. It gives up after two seconds; the test checks at least 2,000,000 µs and under 2,010,000 µs. `rig::RigPause(ms)` sleeps for the requested time. The present tests pin down that neither yields to the rest of the program: `doEvents` and `withoutInput` stay at zero. That was deliberate, so nothing could slip between two frames of one command. The cost is a frozen program for every pause, and for a full two seconds per drain on a stuck port. A command with a drain before and after its frame can pay that twice.

The obvious alternative is to let the existing waits spin a nested event loop. I don't want that. A nested loop lets another command, or the window closing, run inside the wait. The waiting code then resumes on a port or object that may already be gone. I would rather turn a command into a `rig::RigCommandRun`: a short list of steps (`drain`, `pause`, `then`) that `start()` walks on the event loop. When it has to wait, it returns to the caller and arms a timer. It emits `finished` when the last step is done or a step fails. `cancel()` stops its timers, and so does destroying it, so a later command can replace it and stopping polling can drop it.

The edge cases need care. A port with nothing pending, or a closed one, should let the steps run straight through inside `start()`, with `finished` already emitted. A port still sending must leave `running()` true and be waited for later. A port that never drains gets the limit `kDrainLimitMs` once. Its report runs, the frame and the second drain do not, and `finished` still comes. Pauses of zero, negative, NaN or an absurdly large value hold nothing, and the next step runs at once, as `RigPause` treated them. A fractional pause is rounded up to the next whole millisecond, since a timer counts whole ones.

Cancelling must be airtight. A run cancelled during a pause leaves no active timer, and after pending events are processed it has neither run the next step nor emitted `finished`. A step may itself cancel the run, for example a message box whose event loop let another command in. A step may even delete the run, when the window goes. In both cases the walk must notice and stop before touching the next step or its own members. That probably means guarding with a `QPointer` to itself around each step call. A step returning false ends the run: `finished` is emitted once and nothing after the failing step runs.

Elsewhere, the rig windows have to build their commands this way instead of calling the blocking helpers. The poller should hold back a scan tick while a tune runs and cancel it when polling stops. The tuning tests then need to wait for the command to finish before reading what the fake rig received. Those tests gain cases for the window running during a tune, a later command replacing the first, and a never-draining port ending at once. All of that still needs a careful look at each caller.

Here the tests become `drainStep`, `pauseStep` and `droppedRunSendsNothingMore`, on real timers and a `QSignalSpy` rather than a fake clock. They cover the steps run per case and whether `start()` returned with the run still going. They check that the stuck case took at least the limit, and that a pause lasted at least its length while another 1 ms timer kept ticking. Finally they check that cancel, delete, or failure leave nothing sent afterwards.